The fault rules that refuse the ways of claiming a new file's name (unnamed files, renaming without replacing, linking) are spelled out separately in several test files. The wanted outcome is one shared definition, so that a change to the rules reaches every test that uses them and no copy drifts out of step.

This test file keeps its own kNoUnnamed, kNoRenaming and kNoLinking strings in an anonymous namespace. The full-storage test and the two-process test build the same rules again, each by appending ";renameat2=EINVAL;link=EPERM" to a local noUnnamed. If a rule changes, for example a different errno for link, one copy can be missed, and the tests would then exercise different claiming paths while their names say they are the same. The StoreChild namespace already holds kArg and kTrackPoints, which all the store-child tests share, so that header is the natural home for the rules.

I move the three constants into StoreChild and add a comment there that points to faultinjection.h. In this file, using-declarations keep the short names, so the code that calls rules() stays as it is. The other tests wrap the constants in QLatin1String. Each string must stay exactly as it is now, and the full chain of rules has to be kept, so that the tests still reach the same fallback in the same order.